When a write on a transport connection fails because the peer has closed the link, the failure reaches the caller at once. Bodies the peer sent just before closing are never delivered, because reads stop once the link is broken. The broken notification may also still be running on another thread at that moment. Callers can then see a write error before the messages that explain it, or before the connection's end is recorded. A failed write should surface only after everything the peer sent before the end has been delivered, in order, and after the end is recorded. The wait should be bounded.

Today `connect` sets `m_good` directly and starts the read loop. Every write failure makes the service not good, and when the service stops being good `onGoodChange(false)` calls `signal_onBroken` under the read-loop gate. In the layer, a failed send on a Connected link moves it to Broken. `_startRead` then refuses any read that is not in Connected state. So when a send fails because the peer ended the link, data the peer wrote before its end is still waiting, but the read loop cannot fetch it. The broken slot fires ahead of those bodies, and `write` throws with nothing recorded in order.

The end has to be recorded by whoever actually reaches it last in stream order, and that is the reader. I could drain reads inside `write`, but that would break the rule that bodies go one at a time on the I/O thread. Calling `damage()` does not help either, because it refuses reads. So the layer keeps a flag, set only when `onSent` fails on a Connected link, that lets reads continue while Broken until one fails. `onReceived` errors, `damage()`, `disconnect()` and `connect()` all clear it, and `readsUntilEnd()` exposes it. On the service side I add a mutex, condition variable and `m_endRecorded` flag. The flag is true with no connection and false from `onGoodChange(true)`, so `connect` must go through `onGoodChange(true)`. It becomes true and is notified after the broken slot returns. A failed write calls a noexcept helper that works in three steps. If the layer reads until its end, the helper waits, up to `END_RECORD_WAIT_MS` (3000), for the read loop to record it. Then it calls `onGoodChange(false)` itself. Finally, if another thread is still in the middle of recording, it waits for that within the same bound.

The last wait matters. `onGoodChange(false)` appears to return early when the service was already not good, and in that case another thread may still be inside `signal_onBroken` without having set the flag. If the read loop stalls, the bound keeps `write` from hanging, and the helper logs a warning and records the end anyway. The broken slot still catches and logs exceptions. I move the slot call into its own scope so the flag is set after the gate lock is released.

Tests should cover a peer that sends several bodies and then closes while a write is in flight. All bodies must be delivered in order, then the broken slot must run once, and only after that may `write` throw. Further tests should cover a stalled read loop, where the throw comes after roughly the bound, and a concurrent `damage()` or disconnect, where no reads happen after the failed send. A reconnect must also reset both flags.